A drawing can pass every check in the drawing verdict and still break the road. This happens when the segment length is large compared with the contour, for example a small square or polygon drawn at a segment length of a few units. The offset run the road builds then has too few rows for its closed cubic smoothing spline, and the offset normals come out as NaN. The verdict should refuse such a drawing up front, with a clear reason. It should report the contour's length, the number of offset rows, and the minimum needed, just as it already does for too many samples.

Right now drawing_verdict runs far_refusal and builds the polar chain. It then checks enclosure_refusal, and last samples_refusal, which catches a road that would take too many samples. Nothing checks the other end. road_samples already estimates the offset count as floor(1 / offset_parameter_step(chain, segment_length)) + 1, but it works from the chain as the verdict orders it. The road does not offset that chain. It snaps near-zero y values to the x axis, sorts clockwise by polar angle, and resamples the closed path to one fewer row at equal steps before offsetting. For a square read only as its four corners, that gives a diagonal there and back, about 5.66 long instead of 8. Counting from the contour's own length would get the number wrong.

So I'll add offset_run_samples, which copies the road's steps: snap_to_x_axis, then polar_order with the flags that give the road's clockwise order, then resample_closed to size minus one, then the same parameter-step formula. It has to take the points as read, in any order, not v.chain. With fewer than two rows it returns 0. A new kMinOffsetSamples of 4 goes into the header, because a cubic spline needs more rows than its degree. A new DrawingRefusal::TooFewSamples comes with it.

Resampling is not free, so few_samples_refusal first returns None when the tolerance is 0, or when floor(1 / tolerance) + 1 already reaches the minimum. The run never gets fewer rows than the parameter step's own count. So only a segment length above a third can fail, and most drawings skip the resample. On refusal I fill in v.length from closed_path_length of the chain, v.samples with the count, and v.limit with the minimum. The check runs after samples_refusal, so the order of the existing refusals stays the same. I'll fold the enclosure and too-many checks into one early return.

Tests should pin the counts for a unit square's corners at 2.0, 1.5 and 0.3, giving 3, 4 and 19. A shuffled order must give the same result. A tiny square at 0.3 must land on the floor of 4. In the verdict, a 12-gon of radius 1 at a segment length of 2.05 should be refused with 3 samples and its perimeter as the length, and accepted at 1.9. The message text for the new refusal probably needs a look elsewhere too.